A small program file can declare ports that together wire more dots than one frame holds. The parser accepts such a file, and converting it can make the output many times the file's size. Such files should be refused as a damaged port table.

Today parseLayout reads each port's dot count with le16 into portDots. It only checks the number of ports and that the table fits inside the header. It never compares the total against out.dots. The ports take their dots from the frame one after another. So a file with a one-dot frame and a port claiming 65535 dots passes, and the converter pads every missing lamp up to the declared count. I want to sum the counts in a 64-bit wiredDots while reading them and return BadPortTable when the sum exceeds out.dots. Equality stays valid. I'll also update the enum comment.

The test for damaged files should gain a case built from the good program with portDots set to {2}. That is more dots than a frame holds, and the case should expect BadPortTable. A write-run test with 65535 wired dots should probably also refuse the file as invalid.